The remote-call tests repeat themselves. The check that every slot behaves the same in-process and across the process boundary is written out twice: once for the main Lancamento interface over a hard-coded slot range, and again, nearly word for word, for the batch interface. The QXCOM test also creates the service twice: once through hand-written COM start-up and ProgID lookup, then again through the library's own creation entry point. The tests should say each thing once, so that a fix or a new interface does not need matching edits in several places. Coverage must not drop.

Today `EverySlotMatchesAnInProcessCall` walks slots 3 through 92 of `kSlotCalls`. For each slot it calls the local fake and the remote proxy with the same variant, then expects equal HRESULTs, the HRESULT from `AnswerResult(slot)`, and the same caller. It then gets `IQXCN_LancamentoLote` on each side by QueryInterface and repeats the same loop over `kSlotCallsLote`. Only the trace label differs, and that loop computes the slot as index plus 3. The two loops can drift apart. The first also depends on a literal 92 that has to match the table's length.

I plan a small template over the interface type and the array length. It takes the call table, the local pointer, the remote pointer and the variant. It works out the slot as index plus 3 and makes the three comparisons under one scoped trace. With the length deduced from the array, the main table's range comes from the table itself and not from the literal. This rests on both tables having element types that fit one generic call signature. I still need to confirm that `kSlotCalls` and `kSlotCallsLote` are declared in that form. I also need to confirm that `kSlotCalls` has 90 entries, so slot 92 is still reached. The later expectation that the fake saw "slot 92:" will catch a short table.

For the batch interface, I fetch both pointers in one small loop into a two-element array, choosing local or remote by index, and release them in one loop afterwards. The behaviour on failure stays as it is now. If the remote QueryInterface fails, the ASSERT returns early and the local batch pointer is not released, which is exactly what the current code does. The trace text loses its "batch" prefix. The interface is still clear from the order of failures and the comment. I accept that rather than threading a label through the helper.

The QXCOM test registers the CurVer key. It then calls CoInitializeEx for the multithreaded apartment, resolves the ProgID with CLSIDFromProgID, checks that the CLSID equals `CLSID_QXCN_Lancamento`, creates the object with CoCreateInstanceEx as a local server, uses it, and calls CoUninitialize. After that it creates the service a second time with `CriaServicoLancamento` and releases the result. The manual sequence restates what that entry point is meant to do. I will create `servico` with `CriaServicoLancamento` alone. I keep the KeepAlive call and the check that Release returns 0, so the single creation is still proven to give a live object that is released cleanly.

Some care is needed. Dropping the explicit CoInitializeEx and CoUninitialize means the test relies on `CriaServicoLancamento` to set up and tear down whatever COM state it needs. I have to check that it does, and that it goes through the ProgID path, since the test name promises creation by ProgID. Probably it does, but it is worth a look. The direct comparison of the resolved CLSID against `CLSID_QXCN_Lancamento` also goes away. The ProgID route is then only covered through a successful creation. I think that is adequate, because a wrong CLSID would fail the creation.

The tests should still pin down the same things. Every slot of both interfaces returns the same HRESULT and caller over the wire as in-process, and that HRESULT is the expected per-slot answer, for all three variants. The fake sees every argument in slot order, up to slot 92. The service created by ProgID answers KeepAlive and releases down to zero. No other file has to change for this. The neighbouring test-helper cleanups are separate work.